Estimating specifications decides which derived rows to store in several separate places. The single-writer, bulk-writer and per-standard paths each look up catalogue places on their own and filter candidates on their own. The wanted outcome is one plan, built once against the catalogue's standards and components, that every writer stores as given. This keeps the paths from drifting apart.

Today TSpecificationWriter::Store_Derived takes the derived items and the stored rows. It resolves each candidate's standard and component ids through the catalogue in a lambda and calls Choose_New_Rows to pick rows that have a place and no existing row, so the first derivation of a component wins. It appends those rows to rows and then inserts them. Deleting earlier estimates is a separate call that TDatabase makes up front. The bulk writer keeps its own place cache (d_places, PLACE_UNKNOWN) for the same lookup. Choosing rows and writing them are mixed together in two writers.

I want the writer only to carry out a plan. Store_Plan takes ids and a TEstimationPlanner::TPlan. It calls Delete_Estimated when plan.delete_estimated is set and returns false if that fails. Then it inserts plan.inserts in order as SOURCE_ESTIMATED. Because the planner is built from the catalogue up front in TDatabase::Estimation_Planner, a catalogue that cannot be read fails at that point rather than in the writer. The header now includes estimationplanner.h instead of specificationestimation.h. The insert loop still uses TSpecificationEstimation::TNewRow, so I probably need to check that the new header pulls that type in. Tests should check that a plan with delete_estimated deletes before it inserts, that a failed delete stops with no inserts, and that inserts keep their order.